Recording with `kalrec record` covers only the primary monitor ("full"), the followed area, or a hand-typed rectangle. On a multi-monitor setup I want to record the whole X screen across every monitor, or one chosen monitor by its number. I don't want to work out its coordinates myself.

The header declares `RecordOptions` with an `area` string that today means "full", "follow" or "X,Y,W,H", and four region ints that the parser fills from the rectangle form. `ParseRecordOptions` cannot know monitor geometry, which comes from the X display. So "all" and "screen:N" can't become a region at parse time. I will have the parser accept both forms and keep N in a new optional `monitor`. The caller then fills regionX/Y/W/H before calling `ApplyRecordOptions`, and I will note that contract in the header comments. That is why `Record` stops holding the parsed options as const. It sets the region from `QueryScreenSize` for "all", or from `QueryMonitors` for a monitor index.

An index past the monitor count must fail clearly and point at `kalrec devices`. I will extend that command to list the monitors by number and mark which one "full" uses. The parser still needs a look for negative or non-numeric N. Tests should pin the parsing of "all" and "screen:N", the rejection of malformed N, and that `ApplyRecordOptions` uses the region the caller set.